When a logo is saved from an open BIOS image, the save dialog's filter choice decides whether a new image or a plain EPA file is written. The test dialogs cannot pretend the user left a different filter selected. Tests need that, so both save paths can be covered.

The fake dialogs in the test support class answer saveFile by taking the next queued file and recording the request. The request arrives as const, so a test cannot change which filter the user supposedly picked. The real QtDialogs::saveFile is changing to take the request by non-const reference. After a successful save it writes the chosen filter back into filterIndex, and the saving code reads that index to tell an image save from an EPA save. The fake's override has to match that signature or it will not compile.

I'll add a deque of filter indexes, consumed front to back like answers and files. When one is queued, saveFile puts it into the request before handing off to next. When none is queued, the request's own filterIndex stays untouched, so existing tests keep working. Tests can then save with the EPA filter selected and check that an .epa file is written and no image is produced.